GetTransparentGrabPose and GetInitialGrabPose each open with the same steps: filter the cloud, reject it if too few points remain, measure it, place the grab point at the PCA centre, and check the workspace. The two copies can drift apart. Both should share one implementation that behaves the same in both and still logs under the right routine name.

Today GetTransparentGrabPose runs PclProcessFunc on the cloud and logs the size. It returns ESTIMATE_TOO_FEW_POINTS when the cloud is below MeasurablePointMinimum(). It then calls MeasureCloud and sets grab_tcp_ from the head of pca_center_. If the result is outside the workspace, it returns ESTIMATE_OUT_OF_WORKSPACE. According to the header comment I am writing, GetInitialGrabPose opens the same way, so I am moving this prefix into a private FilterAndMeasure that returns ESTIMATE_OK or one of those two codes. The caller returns any code that is not ESTIMATE_OK unchanged.

A plain helper would log under its own name and lose which routine produced the message. So I pass __func__ as `routine` and log through LOG_DEBUG_AS and LOG_WARN_AS. GetInitialGrabPose needs the same edit. A test should confirm that both early-exit codes still come back, and that the main axis is only set after ESTIMATE_OK.